The test suite carries several copies of the same independent CRC-16/MODBUS helper, and in other test files it also copies the parameter register map and the widget value helpers. These copies can drift apart. The tests should share a single written-out reference, still kept independent of the code under test.

This test file defines its own WithCrc. It runs CRC-16/MODBUS bit by bit with the 0xA001 polynomial and appends the low byte first. The comment says it is deliberately independent of the code under test, so a wrong CRC there cannot hide. The same loop appears in other test files, sometimes wrapped as Framed. The fourteen-row register map and the spin box / combo box value helpers are also copied across files. If one copy gets fixed or changed, the others will not follow. I want one shared test-side header, Expected.h. It still sits outside the production code, so the independence the comment asks for is kept.

In this file I include the header and pull in Expected::WithCrc with a using-declaration. That way every existing call site stays as it is. I could call the production CRC instead, but that would defeat the point of these tests. The other files get the same treatment. Framed delegates to the shared helper, and MapRow, Map and MapSize become aliases for the shared parameter table. The existing byte-exact expected frames that WithCrc builds must still match, which confirms the shared CRC gives the same bytes.